When nothing has ever been stored, the headless dupes and sort commands read empty prefs and so skip the defaults, including the default phrases. Sorting then treats "The Guardian" literally instead of as "Guardian". Both commands should fall back to the defaults, as the app does, and share one settings path.

Right now runDupes calls controller->readEachPref(), applies each --set KEY=VALUE assignment through applySetting, and then calls setDependentPrefsConsistently. runSort has the same block copied into it. When the store is empty, readEachPref is probably not enough. The command then runs without the default phrases, so leading words like "The" are not ignored. I could add a storeIsEmpty check in both places. I would rather move the whole sequence into one helper in the command-line module. The helper uses setEachSettingToDefault when the store is empty and readEachPref otherwise, then applies the assignments, then restores consistency. It returns false with a usage message. The caller still calls usageError, so the exit path stays the same.

An assignment with no '=' or with '=' at position 0 is still rejected with the same message. The header needs a forward declaration of PrefsController. The sort test with nothing stored should now expect "The Guardian" before "Tagesschau" and the lower changed-order and moved counts. A dupes test would be worth checking too.